Ask and rewrite refuse to use the gateway whenever no credential is on hand at that moment, even though a signed-in session could still supply one when asked. A missing token should no longer turn the gateway off by itself. Only the user switching the gateway off should stop the request and close the session with the "needs a network connection" message.

Routing in choose() sets viaGateway only when useGateway is on and a credential is already present. So a user whose access token has to be fetched or renewed first is handled like a user with no gateway at all. I am widening that condition so an on-demand credential also counts. The refused-credential flow can then reach the gateway and open the sign-in gate instead of quietly falling back. Once that is true, withoutGateway's "no credential" rows no longer describe a no-gateway case, because a missing token may now still go through the gateway. Turning the setting off is the one condition left that means no gateway.

So I am dropping the credential column from withoutGateway_data and keeping one row each for ask and rewrite. The test builds the rig's default setup and always sets SettingKey::useGateway to false. It should still check that nothing is sent, that the session is closed rather than left open, and that the capsule shows "提问需要网络连接" or "改写需要网络连接".

The custom-rules test needs a matching change. Its signed-out case now turns the gateway off explicitly, so it still expects zero gateway requests.